Reloading the schedule, whether for the same factory or another, takes longer than it should once a large factory has been loaded. Part of each new load's time goes into throwing away the day rows of the previous load, and every quantity is also turned into text in a rather costly way. I want reloads to be quicker. The old day rows should still be released, but not in a way that holds up the new read. Every reload must still show exactly the stored days, with each quantity's text unchanged from what the data layer gives today.

Right now `StartDayRead` passes `FStoredDays` into `TKrta07DayReader` as `Last`. The reader's lambda holds it in a `shared_ptr` and calls `last.reset()` on the reading thread just before `readDays` starts. So the rows from the last load are freed at the very start of the new read, on the thread that has to get that read done. That is hundreds of thousands of strings, all created by the reading thread and freed through the allocator the new read is now using. The new read waits behind that freeing. Inside `readDays`, each non-null quantity also goes through `QVariant(amount).toString()`, which costs more than it needs to for the small whole numbers days mostly hold.

I'll drop the `Last` parameter so the reader only reads. A small bin object on the form will hold the replaced rows. `BuildGantt` hands `FStoredDays` to it, and at the end of `LoadSchedule` the bin frees them on a thread of its own through `std::async`. Freeing them on the UI thread instead would just move the stall there. Freeing them in the background while the read runs would still compete with it.

The edge cases are mostly lifetime ones. If a load fails before its end, the rows it kept are never emptied, so keeping new rows first empties the old ones. Emptying waits for any freeing still running before it starts another, and the destructor waits too, so no task outlives the bin. I'll also move `FPlanReader.reset()` after `StartDayRead`. The day read can then start while the plan read of the last load stops. That depends on the two being independent on the connection, which probably holds but needs a look.

For the text, I'll take a fast path. If the absolute value is below 100000 and the number is whole, `QString::number(qint64)` gives the text. Anything else still goes through `QVariant`, because from 1e+05 on its text may switch to an exponent and I must not guess that format. Signed zero is the risky point: `qint64(-0.0)` prints as "0", and the test must confirm that matches QVariant. One test should sweep whole values across both sides of the bound, plus spot values such as 0, -0.0, 99999, ±100000, fractions, 1e15 and 1e-7, each compared against `QVariant(v).toString()`. A workbench test should insert days with 2.5 and 150000, load F1, reload across F1 and F2 several times, and check the day texts stay identical to the first load.